Source read by the line reader and by the streaming piece reader goes straight to the parser. Preprocessor directives are never acted on, so files that use them are not handled correctly. Both input paths should apply preprocessing the same way, including any work that is needed once input ends, so that whole-file and streamed reads give the same text.

Right now readfile_as_oneline reads each line, strips comments with del_comment and appends the result to text. SourceReader::next does the same with blank_comments, adding lines to a piece until may_end_after lets the piece be cut. Nothing on either path looks at directives. The preprocessing logic probably belongs in its own component, with a per-line hook and a hook at end of input. In the streaming reader it has to live as a member, because a piece boundary can fall in the middle of a conditional block and the state must carry across calls to next(). In the one-shot function a local instance is enough. I call line() after comment removal, so commented-out directives stay inert, and before the line is appended, so that line() can rewrite or blank it.

end() takes the accumulated output. That lets it append anything or report an unterminated block when input runs out. In next() it runs only once the loop has run out of lines, not when a piece ends early. A test should check that the streaming reader and readfile_as_oneline give identical text when a conditional block spans a piece boundary. It should also cover an unterminated block at end of file and a directive inside a comment. I still need to check whether end() can be reached twice if next() is called again after input is exhausted.